Sound effects in the game are decoded once by Qt's sound player and kept for the whole run. A sound file that is replaced or repaired on disk while the game runs is never picked up, and a file that was missing or broken at first stays silent, with only the alert, until restart. There is also no reliable way to ask whether a sound is actually playing, because without an audio device the player claims to play for ever. I want every play to reflect the file as it is now, never block, give the system alert for an unplayable file, and say truthfully whether sound is reaching the device.

Today the code puts a guard in front of `QSoundEffect`. `isWholeWaveFile` walks the RIFF or RIFX chunks, at most 64 of them, and passes a file only when its format chunk and its whole data chunk are present and the data is a whole number of samples. This exists because Qt's wave decoder waits for ever on a truncated file and its thread then blocks exit. `effectFor` then creates one effect per file name and caches it for the run, null included, and `preload` fills that cache ahead of the first turn. A `statusChanged` handler beeps if the current effect later fails to decode. `PlaySoundEffect` avoids asking `isPlaying()`, since without a device that stays true.

The root trouble is that a cached, background-decoding player sits between us and the file. The cache is what makes an edited sound stale and a broken one stay broken. The background decoding is why the header check is needed at all, and even with it the decoder still decides on its own whether it can play the data. Removing the cache alone would not help, because every play would then start a fresh asynchronous decode with the same hang risk and the same lying `isPlaying`. So I stop using `QSoundEffect`. On every play I read the whole file, refusing anything over 64 MiB since that is no sound effect. I parse its layout with a small wave reader of our own, `readWaveLayout`, and hand the raw samples to a `QAudioSink` that reads from a `QBuffer`. A short file read each time comes from the disk cache, so the cost is negligible, and nothing decodes in the background.

The sink needs a `QAudioFormat`. 8-bit, 16-bit, 32-bit integer and float map directly. 24-bit has no device format, so I widen each three-byte sample into the top of a 32-bit one with a zero low byte. I keep the sink across plays and recreate it only when the format or the default device differs. Before each play, `cutOff` stops the sink, which drops whatever was queued, and empties the buffer. A single-shot timer runs that same cut-off after the sound's duration plus a 500 ms allowance for device latency, so the device is released and nothing ticks while the game is idle. `isPlaying` reports whether the sink is in Active or Idle state, which stays false on a machine without a device. The destructor cuts off too. In the header the sink is declared after the buffer it reads, so it is destroyed first.

There are edge cases to get right. A missing, oversized or unparseable file beeps. A null default device, or a file with no samples, gives silence but no alert, since neither is the file's fault. A second play of any sound cuts off the first and starts from the beginning. I call `QMediaDevices::defaultAudioOutput()` once in the constructor so the device lookup does not fall on the first note.

Outside this file, the header loses `preload`, the hash and `QSoundEffect`, and gains the sink, buffer, timer, device and destructor. It still needs a look whether anything calls `preload` with `gameSounds()`, because that call has to go. The wave reader also needs building and linking.

Tests should pin down the layout parser through a table: 16-bit mono, 8-bit stereo, 24-bit stereo, 32-bit float and an extensible format chunk. They should check the bytes per frame, data offset and data size each time, and also that an odd-sized chunk before the format is skipped with its padding, that a wrong RIFF size is tolerated, and that chunks after the samples do no harm. The existing tests for missing, unplayable and cut-off files beeping, and for playing never blocking, should keep passing against the new path.